Several main-window test fixtures each repeat the same setup to load the imaging module: they set the VELMORA_IMAGEKIT environment variable to a hard-coded .so path under the module directory and then call LoadImageKitLibraries. Tests that compare the window against layoutdump's PNG also each spawn the tool and check its result by hand. When module loading fails, the bare assertion does not say which path was tried. The setup should be shared, and a failure should report the module path so it can be diagnosed.

Right now every window test's SetUp builds the imaging-module path by gluing VELMORA_MODULE_DIR to "/libvelmora_imagekit.so", puts it into VELMORA_IMAGEKIT, and asserts LoadImageKitLibraries(). That is copied into ExifWholeWindowTest, ExifCellsWindowTest, PaperZoomBase and ZoomPictureLabelsTest. The hard-coded ".so" ties these tests to one platform. When loading fails, the assertion gives no hint about which file was tried. I will switch them to testenv::loadImagingModule() and stream testenv::imagingModulePath() into the failure message. That needs the imagingmodule.h include, and the testenv helpers probably need checking to confirm they set the variable the same way.

The caption test in the EXIF whole-window file, and the matching cells test, both run layoutdump --png through QProcess with a 120000 ms wait. They assert the exit code, print stderr on failure, and convert the result to RGB32. paperprint already wraps dumpedPdf, so I will add dumpedPng next to it, with the same program and arguments and the same timeout. On a timeout or a non-zero exit it calls ADD_FAILURE with stderr and returns a null image. Otherwise it loads the PNG as RGB32.

The helper cannot use fatal ASSERT_ in a function that returns a value. So the callers keep ASSERT_FALSE(drawn.isNull()) to stop the test after a failed dump, and the test still ends with a recorded failure and the tool's stderr. The comparison logic after the image is loaded stays the same. The files that use the helper need the paperprint.h include. Neither already has it.